The window tests have become hard to read. The layout test declares two throwaway structs and spells out every label's caption and tooltip in long tables. That repeats text the form already owns and buries what the test is really about: where each control sits and how wide it is. Several tests also repeat the same lookup just to read the message label under the buttons. The tests should be shorter and easier to scan while still pinning the geometry, parentage and tooltip placement that matter. Reading the message label should be a one-word call.

The layout test currently does two things at once. It checks that the six top-level controls have the geometry the twips imply, using a local struct with a name and a rectangle. It then walks a thirteen-row table of another local struct that holds, for each frame row, the box name, the label name, a minimum label width, the exact caption and the exact tooltip. It also casts Frame1 to a QGroupBox to compare its title, and it asserts that no Label1(4) exists. The tooltip column is mostly empty strings, and one street tip is shared by two rows, which is why a separate variable exists just for it.

What I want this test to guard is structural. Every box sits at x 24 with a 32-pixel stride. Combo boxes are 21 tall and line edits 25. Every label is a child of the frame at x 176, 17 tall, never narrower than its drawn width or its size hint, and never past the frame's right edge. Tooltips sit on labels and never on boxes. The full caption text is copy of the form, not layout. So I replace the structs with plain arrays. The placement table becomes pairs of name and rectangle, read with structured bindings. The row table becomes tuples of box name, label index and label width. The label name is built with QStringLiteral("Label1(%1)").arg(index), so the table states the gap at index 4 directly, and a comment says so. That needs tuple and utility, and the project already has to support structured bindings.

For tooltips I don't keep the text per row. I assert that a label's tooltip is empty exactly when its index is not one of 7, 8, 10 and 11, and that the box's tooltip is empty. After the loop I check the exact text once, on Label1(7), and one caption, on Label1(11), because that caption has the most non-ASCII letters and is probably the likeliest to be mangled by an encoding slip. This knowingly narrows coverage. The other captions, the exact text of the other three tips, the frame title and the explicit absence of Label1(4) are no longer asserted here. I accept that for a layout test. If caption wording needs protection, it belongs in a test about text, not geometry.

With the title check gone, Frame1 only has to be a QWidget for the parentWidget comparisons, so the QGroupBox include goes. I fold the combo-or-edit height into the QRect expression instead of keeping a local. SCOPED_TRACE still names the box, so a failing row stays identifiable.

The repeated Control<QLabel>("Label2")->text() appears in the startup test and in several workflow tests. A small Label2() accessor on WindowTest, next to Text1, Combo1 and Button, removes that noise. Every call site should switch to it so there is one spelling. While in the fixture header, I'll check whether the fake desktop's out-of-line methods can live inline and whether its recorded caption is still read anywhere. If nothing reads it, it can go.

The test should still fail if any top-level rectangle moves, if a box or label leaves the frame or its row, if a combo grows to edit-box height, if a label gets clipped or spills out of the frame, if a tooltip lands on a box, or if a tooltip appears on or vanishes from the wrong label. The list-font check that "iiii  " and "MMMM--" advance equally stays as it is.